Sorting a dictionary table column that has not been fully loaded first reads every remaining row from the server. Today this read gives no progress and cannot be interrupted, so a large prefix locks the user into a long wait. The read should report progress and be stoppable. A stopped read should leave the table exactly as it was.

Today ReadDictionRecordsPortion loops over server requests with no way for a caller to watch it or stop it. ReadWholeDictionTable builds on it, so sortTable's full read runs to the end no matter how large it is. I'll give both functions an optional callback parameter defaulting to empty, so existing callers keep their behaviour. The callback receives the lines read so far and the requested count, and answering true stops the read. I'm putting it in the header as a std::function alias. That fits a lambda wrapping the progress scope's Step better than a bare flag or an interrupt global.

I'll call it after each term-portion request, and after each postings lookup that actually went to the server. That is why termRecords needs to report whether it asked. In the postings case the pending count includes the records gathered in this pass, not only the list so far. A stop there returns -1. ReadWholeDictionTable must leave RecordPortion and EndOfList untouched when a step stops it, so it should probably fill a temporary list and copy it into the view only on success. That part still needs a look.

In sortTable I'll ignore clicks while view.Reading is set, because events run between requests. I'll also restore the totals panel's visibility after the progress scope ends. The test should stop at the second step and check that the lines and EndOfList are unchanged. A full run should show steps that never decrease and end at the record count.